On number input cards there are two usability problems. First, pressing the "insert new line" button leaves keyboard focus on the button. The user has to click back into the field before typing the next digit, and the cursor may not be on the new line. Second, when the field silently drops a character that isn't allowed in a number, the user gets no feedback and may think the keyboard is broken. Wanted: after a new line, focus returns to the field at the end so typing continues naturally. Also, a short note should appear saying only number characters are accepted, shown when typing was filtered.

Today the new-line tool button's clicked signal is wired straight to the newLinePressed action. The action inserts the line, but a QToolButton click takes focus, and nothing hands it back to the InputTextField. The rejected-character case has no UI at all. I'm relying on InputTextField exposing a filtered signal that carries a bool for whether the last edit dropped something. That needs checking against the field's actual interface. If it holds, I can connect it directly to QLabel::setVisible, so the hint shows after a drop and hides again on a clean edit.

For focus, I'll wrap the action in a lambda. The lambda calls the moved-in action first, then calls setFocus with Qt::OtherFocusReason and moves the cursor to QTextCursor::End. End is right because the new line is probably appended at the end of the text. If the action ever inserts at the cursor instead, this should change to "keep the cursor where the action put it." The field is captured as a QPointer, since the action could conceivably rebuild or destroy the card. A raw pointer would dangle, while the QPointer just skips the refocus.

For the hint, I don't want a second hand-styled label. makeFitWarning already builds a small, word-wrapped, warning-coloured label that starts hidden. I'll generalise it into a makeNote helper that takes the text and object name, and keep makeFitWarning as a thin wrapper. The hint goes into the existing button row with stretch 1, and the button is top-aligned so wrapped hint text doesn't centre it vertically. I also need a numberHint slot in InputCardEditors and the new localisation string inputNumberCharactersOnly. Tests should check three things. After clicking newLine, the field has focus and the cursor is at the end. The "numberInputHint" label turns visible after a filtered keystroke and hidden after a valid one. Non-number cards create no hint.